Each trend sample currently gets the midpoint time of the whole poll. When one read fails and waits out its time-out, every value in that tick is stamped with a time that includes other reads' failures. Values read after a failure should be stamped when their own reads began, so the trend plot stays honest in time.

Today TrendTimerTimer calls poll_.Poll() once, then builds a single sample in Sample() from RowReadOk and MonitorValues, stamped at (start+end)/2. Poll only reports whether it ran at all, so the sampler cannot tell when each row finished. A failed read waiting for its time-out stretches the tick, and the midpoint drifts away from when the good values were actually read. To split a tick into samples, the sampler needs to hear about each row as the poll goes through it. I give Poll an optional per-row callback and pass it through ReadRows. Defaulting it to empty leaves the monitor timer's call to Poll as it is.

In ReadRows the shared-reads branch currently continues past the rest of the loop body. I turn it into an else branch so the callback runs once for every selected row, whether the row was read or shares reads. It must run after the RowReadOk[6]/[7] fix-ups so the flag it sees is final. On the sampler side, a successful row that follows a failure keeps the current sample and starts a new one stamped with the time that row's read began. If Poll is skipped, the sample stays a gap.

Tests should pin down a fail-then-succeed sequence that gives two samples with distinct times, rows 7 and 8 sharing reads that still fire the callback, and a latched link that gives one all-NaN sample.